Index definitions can today only make case-insensitive either every column of an index or none of them. Some lookups filter case-insensitively on one column while matching another exactly, so a composite index needs one lower(...) column next to plain ones. It should be possible to declare that per column, so such indexes get built and the server-side contract list can reach its timing goals.

Today createMissingIndexes builds each column expression from IndexDef. It wraps every column in lower(...) when i.lower is set, and otherwise leaves each one plain. Each name goes through Db::checkedColumn, so a column written as "lower(Column)" would probably be rejected rather than accepted as an expression. That leaves no way to describe a mixed index where one column is compared without case and the rest are compared exactly.

I'll let a column entry be written literally as "lower(Column)". When an entry starts with "lower(" and ends with ")", I strip those six leading characters and the final one and pass only the inner name to checkedColumn. That keeps the check on the name itself, and I then wrap the result in lower(...). I'd rather not add a second list or flag to IndexDef, because this keeps the definition readable and matches the SQL that gets emitted. If i.lower is also set, the column is still wrapped only once. A test should pin down the generated CREATE INDEX text for a mixed definition, and check that a bad inner name is still rejected by checkedColumn. I also need to update the comment on IndexDef, and the JSON definitions that want such indexes probably need a look as well.